When an item lies on the map, its amount, fuel and magic bonus are lost once the map is saved and loaded again. A stack of arrows, a half-burnt torch or an enchanted sword dropped in a level comes back as a single plain piece with no fuel and no bonus. This happens on every savegame round trip. Items should keep what they hold across save and load. Existing shipped maps and older savegames that lack these values must still load as they do now: one piece, no fuel, no bonus.

Items are described to the map reader and writer by the kItemFields table. Today it holds only xpos, ypos and type, and the comment above it says nothing else of an item is kept. Anything else an item carries is dropped when the map is written, and it comes back as 0 when the file is read. The reader is strict and rejects attributes it does not know, so a file with amount on an item fails with "unknown attribute \"amount\" in item tag". The sword in build_full_map is given no amount, so the round-trip test currently expects its amount to be 0.

The fix goes in the table itself. I am adding entries for amount, fuel and magic_bonus as numbers and writing them with WriteRule::unless_default, the same way Monster writes its effect. The other option, always writing them as the dungeon element does, would fill every shipped map and savegame with zeros. It would also make old files that lack them look different from new ones. With unless_default, a missing attribute reads as 0, which matches what items load as today. Old files therefore load unchanged, and fresh items with nothing special stay compact on disk.

Numeric edge cases should behave as they already do for xpos. The existing row shows xpos="40000" landing as -25536, so the member is narrower than the text. Amount probably behaves the same way, and 70000 should come back as 4464. Negative fuel such as -5 should survive as -5, and a magic bonus of 999 should be kept. I want one parsing row in kMapFileRows that pins all of that down. The plain item row should gain two more zero columns to show that an attribute-less item still reads as amount 0, fuel 0, bonus 0.

Other tests have to follow. The ReaderMessages case that uses amount as its example of an unknown attribute would now pass, so I am switching it to an attribute that really is unknown, such as charges, keeping the same message shape. In build_full_map, the sword gets an amount, fuel and bonus (3, 450, 7), and the round-trip test checks all six values come back. In the level-creation tests, it is worth checking that a generated level saved into the savegame folder and loaded again yields exactly the same item tuples, including the new values.

There are still things to look at outside the table. Whatever creates MapItem from an inventory item when something is dropped, and the reverse when it is picked up, probably already copies these members. If it does not, persisting them gains nothing. I need to confirm that before relying on it, but the storage side is self-contained here.